The helper program the tests launch records its argument in the file named by VORUNDEL_RECORD and then signals the VorundelOpened event. Today it still signals when the record write fails, and it exits 0 when the event cannot be opened or set. A waiting test then reads a missing line or hangs with no clear cause. The helper should signal only after the line is fully written and closed, and report any failure through its exit code.

Right now the helper reads VORUNDEL_RECORD into a fixed 1024-character buffer and treats only a zero return as failure. A longer value returns a nonzero required size, so the code goes on with a buffer that does not hold a usable path. It opens the file with CreateFileW, writes the line, and keeps the WriteFile result in ok without checking how many bytes were written. It then closes the handle, opens and sets the event whether or not the write worked, and only afterwards returns 4 for a failed write. If OpenEventW returns null it skips the signal and still exits 0, and the SetEvent result is never checked.

I plan to read the variable with _wgetenv so there is no length limit, append in binary mode with _wfopen so the wide characters land exactly as before, and treat a short fwrite or a failed fclose as failure. The file has to be closed before the event is set, because the test reads the record as soon as it is signalled. That is why I release the unique_ptr and call fclose myself, so its result can be checked. A wrong argument count, a missing variable, an open failure or a write failure all return 2 without signalling. A missing event or a failed SetEvent returns 3.

Holding the event handle in a unique_ptr with CloseHandle as the deleter covers every exit path. The exit codes change: 4 goes away and 3 now means an event failure rather than an open failure. Any test that checks these codes still needs a look. A test should pin down that the record holds the argument line once the event fires, and that a missing VORUNDEL_RECORD gives 2 with no signal.